On Windows, the serial port's event-wait bookkeeping is hand-rolled inside the port record. It uses a mask, a mask generation counter, a separate "generation when the last wait ended", and a plain flag saying received characters are due. It is hard to tell whether a wait was released by a mask change or by a close, or whether a byte arrival is reported exactly once. I want this state expressed through the shared serial event-mask and received-edge logic. Mask changes, closes and received-character reports should then follow one well-defined set of rules, which can be tested apart from the Win32 plumbing.

Today `Port` carries `mask`, `maskGeneration`, `waitedGeneration` and `rxDue`. `SetCommMask` clears `rxDue`, stores the mask, bumps `maskGeneration` and signals `maskChanged`. `Shut` marks the port closing and bumps the generation too. `Changed` reports a wait as released when the port is closing or the generation differs from the one the waiter captured. `Released` copies the current generation into `waitedGeneration`. `SystemWait` and `PolledWait` take a raw generation number. Every caller juggles bare integers, and the meaning of each counter lives only in comments. The `rxDue` flag is a single bit that different paths set and clear under `readMutex`, so whether an arrival has already been reported depends on who cleared it last.

I'll replace the three mask fields with a `PortEventMask` from `serial/PortEvents.h`. `Set` stores a new mask and releases waits, `ReleaseWaits` is used on close, `WaitEnded` replaces the copy in `Released`, and `Released(ticket)` replaces the generation compare. The waits then take a `PortEventMask::Ticket` instead of a number, so a caller can't pass an arbitrary counter. For received characters, I'll keep a monotonic `received` count and a `ReceivedEdge`. `SetCommMask` marks the current count as seen instead of clearing a flag. A later report fires only when the count has moved past what was seen, which a counter expresses more clearly than a flag. I am keeping the mask state under `port.mutex` and the received state under `readMutex`, as now.

Other places still need changing. Wherever the armed read completes with a byte and sets `rxDue`, it has to increment `received` instead. Wherever the received-characters report is produced and `rxDue` is cleared, it has to consult and advance the edge; that is probably in EventWait.cpp. Any reads of `waitedGeneration` or `mask` there must move to the new accessors. Tests should pin down a few things: a pending wait is released by `SetCommMask` and by `Shut`, and `Changed` is true after either. `Released` returns `kBadHandle` once the port is closing. Bytes that arrived before `SetCommMask` are not reported, and one arrival afterwards is reported once, not repeatedly.